When the user starts an update check from the menu while an installer download is already running, and then presses Cancel in the check's waiting window, the download is cut off too. Cancel should end only the check: the version query is dropped, nothing of it is answered, and anything queued behind it goes at once. A download that is already under way should go on to its end and be checked and taken as usual. Losing a long download to a Cancel that was meant only for the check is a real nuisance.

At present, stepCheckWaiting notices that the progress window was cancelled, ends the waiting, and calls HttpEngine::instance()->cancel(this). requestVersion also issues its GET with the checker itself as the receiver of dataFromHttp. The engine's cancel works by receiver, so it drops every request that belongs to the checker. That probably includes the installer download, since the download is the checker's as well. The fault, then, is that the check and the download share one receiver.

I don't want to add a per-request handle to the engine, so I'll give the version query a receiver of its own. This is a small QObject, a child of the checker, whose dataFromHttp slot just passes the reply on to the checker's dataFromHttp. requestVersion hands the engine this object, and the Cancel path cancels this object alone. Because it is a child, it goes away with the checker, so the engine's handling of a deleted receiver covers shutdown. The class is declared in the .cpp with Q_OBJECT, so the file has to include its own moc output. The header needs a QObject pointer member for it. dataFromHttp must be reachable from the helper, so I still need to check how it is declared.

The test starts a paced download and waits until its first 1000 bytes have arrived. It then runs checkVerbose with Cancel set at step 2 and feeds the rest of the installer. The download should finish with the success prompt and leave the versioned file in the update folder with the right bytes, and lastUpdateCheck should stay 777. The existing wait test also needs its cancel timed to when the server actually has the version request.